Loading stored stamps from the Net table is slower than it needs to be on databases with thousands of computers. The rows, names and index grow bit by bit while reading, and first-time writes into fresh memory cost a page fault per 4 KB page. Each row's date is also rebuilt through month and day arithmetic even when it is already valid. Loading should be noticeably faster without changing which stamps or rows come out.

Today `StoredStamps::load` clears and then steps through the select, growing `m_rows`, `m_keys` and `m_byKey` as rows arrive. The vector reallocates repeatedly. Each new page of row memory is touched for the first time during the read, so page faults end up costing more than reading the rows does. Separately, `digitStampSeconds` always builds the day as `QDate(year,1,1).addMonths(month-1).addDays(day-1)`. That is three date operations per stamp, even though almost every stamp is an ordinary valid date.

For the sizing I ask Net for `max(rowid)` as a cheap estimate of the row count. Counting rows would be a scan, and rowid is close enough. I clamp it between 0 and `kRowsReservedAtMost` so that a huge or gapped rowid cannot reserve absurd memory. Rows beyond the clamp just grow as usual. I reserve the rows and then pre-fault the reserved span with `largememory::populate`, which is why the LargeAllocator header is included. Keys get `kKeyBytesReserved` bytes per row because computer names are short, and the hash index gets the row count. An empty table yields NULL, which converts to 0, so nothing is reserved. Both constants go in the header.

For dates I take `QDate(year, month, day)` directly when `QDate::isValid` agrees. Otherwise I fall back to the carrying arithmetic, so out-of-range months or days still roll forward exactly as before. A test should pin down that valid dates and overflowing ones such as month 13 or day 32 give the same stamps as the old path, and that loading empty, small and very large-rowid tables yields the same rows.